Scripts that loop over arithmetic, comparisons and method calls run slower than they should. Every numeric expression re-reads literal nodes and looks up locals by name. Every call to an object method builds a fresh argument list. Every global read searches the table. Hot loops spend their time on bookkeeping rather than on the script's own work.

Separately, joining many long strings adds their lengths in an unsigned counter that can wrap. The buffer is then sized wrongly. An oversized result should instead stop the script with a clear run-time error.

Results and error behaviour must not change.

Today `computeNumber` walks the postfix steps built by `collectNumericShape`, and each step carries only a `leaf` pointer. A literal step casts that pointer back to `skLiteralValueNode` and rebuilds the number on every run. A local step goes through `findLocal` with the name node, relying on a per-frame slot cache in `skNameNode`. Every operator goes through `arithmetic`, which has to dispatch on the operator code even for plus and less-than. `callObjectMethod` declares a new `skArgumentList` for each call and grows it when the call has arguments. Globals are found with `m_Globals.value(*name)` on every read. `null` and `self` are built with `assignObject` each time.

The plan is to move the work to the moment the steps are collected. Literal steps store their `skPlainNumber` directly. Local steps store the name's slot, or -1 so that the name is looked up by name through the frame. Operator steps get one kind per operator. `Plus`, `Subtract`, `Mult` and the four comparisons cannot fail, so they run through a small templated `combine`. Two ints stay ints and wrap through unsigned, as `wrap` already does. Comparisons give bools, and any other pairing goes through `floatOf`. `Divide` and `Mod` may raise, so they go to `division`, which I need to confirm takes the same arguments `arithmetic` did. The `mayRaise` scan in `hasNumericShape` then tests for those two kinds, and it reads the name node from the step's `name` field. With slots in place, the frame-serial cache and `lookUpLocal` serve no purpose and can go.

For arguments, I could cache a single list on the interpreter, but calls nest. An argument expression can itself call a method, and that would overwrite the outer list mid-fill. So I keep one list per argument depth, held by `unique_ptr` so that references survive when the vector grows. A scope object takes the list for the current depth and bumps the depth. On exit, including unwinding, it empties the list and drops the depth. This needs `m_ArgumentLists` and `m_ArgumentDepth` in the header, and the scope class needs friend access. Globals get a lookup, `globalNamed`, that keeps the found slot on the name node under a stamp. Anything that adds or removes a global has to move that stamp. That is probably why `getGlobals` becomes const, so that callers cannot change the table behind the stamp.

`store` becomes the static member `storeNumber`, and `isArithmetic` gets a public wrapper. The statement side can then use the numeric path for conditions and for arithmetic assigned to a local. The new `condition` must match `asBool`, so NaN counts as false.

For concatenation, I sum the part lengths in a `size_t` and compare against `skString::MaxScriptLength` before sizing the buffer. Above that limit I raise "String too long" and leave an empty string in `out`. The cast to `unsigned` happens only after the check.

A test should first pin the concatenation limit: over the limit raises the error and yields an empty result, and at or under it the strings join normally. Arithmetic needs checks for int overflow wrapping, int/float mixing, bools in arithmetic, each comparison on ints and floats, and division or mod by zero still raising, with locals read after a raise still behaving. Names without a slot, such as those in evaluated text, must still resolve. A method call whose arguments call other methods must pass the right values at each level. A global that is added, removed or replaced between reads must be seen fresh.